Closing a TCP connection from the list currently works out which connection to close by re-reading the row's display texts, such as the port and address strings. The list should keep each row's real connection data and match the close against that data, so a close never depends on how the text happens to read.

Today UiListOps hands DeleteTcpRow a TcpRowKey. The list compares that key with the row on the UI thread, and the look and the removal run in one queued call, so no refresh can come between them. The key is built from the text of each cell. Tests like the one that reads the local port "like atoi" show how loose that parsing is. The row only holds strings, and the close path has to guess the connection back from them. I want each row to carry a ConnectionRecord that holds the protocol, local and remote address, the ports and the state. The close then names its connection as a CloseTarget, and the list matches on the record instead of on the text.

For UiListOps this means two things. DeleteTcpRow takes a CloseTarget and forwards it through the same single m_queue->Call, so the check and the delete stay together on the UI thread. A new InsertConnection forwards the record, the cells and the image to the list on the UI thread the same way InsertFilledItem does, and returns the row or -1. The interface, CPortListCtrl and MemoryList all need the matching override. The kill tests have to fill their lists through InsertConnection. They should then check that a close removes only the row whose record matches, even when another row lists the same remote address and port.